Today two copies of the program can open the same block file, and neither knows about the other. Whichever saves last silently overwrites the other's work. Nothing warns when another user has the file open, or when the file on disk has changed since this window read it. We want a warning before that happens. When a file is already held elsewhere, opening it should say so, and the user can back out. Saving over a file someone else holds, or one that has changed underneath us, should offer these choices: go ahead, save under another name, or cancel.

At present `FileCommands::saveTo` checks only what it already checked before, then calls `Blk_Write` straight away. `openFile` reads with `Blk_ReadPath` and adopts the record without question. Nothing records which file this window owns or what the file looked like when it was read, so a second instance can clobber it. I want one small object on `FileCommands` that owns this state. It takes `Prompts` so it can ask, and it is built in the constructor's initializer list. `Blk_ReadPath` gains an optional `FileStamp*` that is filled from the same open descriptor the bytes came from. That way the stamp describes exactly what was read, not a second stat call that could race with a writer.

The object needs a few hooks. `adopt(path, stamp, parent)` runs after a successful read but before `mMod.BlkData` is touched. If the user declines because the file is held elsewhere, the current block stays intact. `beforeWrite(path, parent)` returns Go, SaveAs or Cancel. For SaveAs I reuse `Save_FileDlg` and recurse into `saveTo`, so the new path gets the same check. An empty choice counts as failure. `saved(path)` runs only after a successful write, so the guard takes the new stamp and lock. A failed write leaves the guard as it was. `clear()` runs on New, on adopting a recovered block, and when the window unloads, which frmMain does through a `guard()` accessor. This releases the lock with the document.

Some edge cases need care. The first save of an untitled block should pass without prompting. Saving to a different path should hand the lock over rather than keep the old one. The signal-driven shutdown path in frmMain still clears the guard. Tests should pin down several cases. A second guard on the same path is refused at open. Cancel at open leaves BlkData and DataName unchanged. An external modification between read and save yields a prompt. SaveAs with an empty dialog result returns false. New and recovery drop the lock, so another instance can then take the file.